When a perspective transform's horizon (where the projective denominator w reaches zero) falls inside the destination, warping a channel should still give well-defined output. Destination pixels whose source position is infinite, NaN or far outside the source should take the outside value. Pixels with a valid position should still be sampled bilinearly as usual. Right now positions near the horizon are not reliably kept away from sampling.

warpChannel maps each destination pixel centre through the transform, divides by w, and then decides from a window test whether to sample the source or write the outside value. When w is zero or nearly zero, the division gives infinities or NaN. A window written as "reject if X < lo or X > hi" lets NaN through, because every comparison with NaN is false. That NaN then reaches the sampler, which probably turns it into an integer index. I want the tests written as positive inclusion, X >= lo && X <= hi and the same for Y, so that NaN and infinities fail them. Huge finite values near the horizon also need to be rejected before any conversion to int. I still need to look at whether the warp computes positions incrementally along a row or per pixel, since either path can hit the zero.

The test uses M.m[2] = -1/50, so w = 1 - x/50 crosses zero mid-image. For every pixel it recomputes the position with mapPoint. Where that position lies outside [-1, 101], it requires exactly the outside value -2. Otherwise it requires a value between -2 and 1. It pins x=49, where X is 49.5/0.01 and must be rejected. It also pins a normal pixel at (10,20) against bilinearRef, to show that ordinary sampling is unchanged.